The rotate-and-flip tool still lives inside the edit window controller, unlike the effect and subtitle tools, which are already their own panels. Its buttons, state and actions should move into a separate panel the controller owns. This keeps the controller smaller and the tools consistent, and the look tests should reach the rotate buttons through that panel.

Right now the controller holds a RotateState struct with the five buttons, the top view, the back image view and the notice label. It also holds initAdjustView, the rotate and flip methods and the follow-up helpers. The rotate buttons go through the controller's actionMouseUpForCustomButtonBlock, where a restoreThen lambda deselects each button and then runs its action. Effect and subtitle already sit in Panels as their own objects with state() and view(), so rotate should follow that pattern rather than stay a special case. After the move, Panels holds a RotatePanel. actionRotateItem shows panels.rotate->view() instead of frame.adjustView, and the panel becomes the buttons' delegate, so it now does the deselect-then-act step itself.

The controller's dispatcher loses the rotate branches and restoreThen. Every test that reaches edit->rotate.* must switch to panels.rotate->state(): the look test, the end-to-end crop/rotate cases, the watermark-after-rotation case and the rotate tests, which should press through the panel's dispatcher. Those tests should still check that each button is deselected after a press, that quarter turns cycle 90/180/270/0 one way and 270/180/90/0 the other, and that the title colours are unchanged.